A number field with a minimum and maximum enforces its range whenever the focus leaves it. A value the program put there, for example an out-of-range figure read from a data file, gets pulled to a bound with a beep just because the user tabbed through the field. Simply passing through a field should never change what it holds. Only text the user actually changed there should be checked against the bounds.

Right now `Leave()` skips the range check only for read-only fields. For every other field it reads the text, clamps it to `MinValue`/`MaxValue` and takes the focus back. It has no idea whether the text came from the user or from `SetFloat`. So a window that shows a stored station value outside a field's range corrupts that value as soon as the focus moves through. I'll track whether the text changed since the focus arrived. A `textChanged` connection sets a flag, and `focusInEvent` clears it, but only after the early return for window and popup reasons, so coming back from a menu keeps the state. `SetFloat` must not count as an edit, so I route it through a new public `ShowText` that raises a guard around `setText`. That lets callers show blanks or exponent forms as the program's own text. Comparing the text against the entry text on leave would be weaker, because a program update made while the focus is inside would then look like user input.

With no change, `Leave()` just emits `Exited`, and the header docs for that signal and for the class need to say so. Tests should cover several cases. Tabbing through a field holding an out-of-range value leaves the record bit-for-bit unchanged. Typing an out-of-range value still pulls it to the bound and beeps. A value set while the field has focus is not treated as an edit.